The shared code that builds, checks and delivers a station's commands sits in a folder and namespace called "stations", and its names mislead. The class holding a station's entered values has a different name from the class that describes the panels and their inputs, yet the latter's name reads like the former. The console and the command-line sender both depend on this code. I want it moved and renamed so that the module's name says it models panels and inputs, and each type says what it holds. The command-line sender must build and behave exactly as before.

The command-line sender, StationSender, is a thin client of the shared module. It builds a stations::ProfileSend from a copy of stations::StationValues, reports the items whose inputs were not given, plans records, and runs the send through a local Host derived from stations::ProfileSendHost. Delivery goes through stations::CommandDelivery and a ConnectionTarget that is both a stations::DeliveryTarget and a private stations::ServerUploadHost, which uses stations::ServerUploadRun for the server settings upload. None of that logic is wrong. The problem lies only in the names it has to spell.

The module is being renamed as a whole. The folder and namespace become panelmodel, the values type becomes StationInputs, the old StationInputs, which only ever served schema(), becomes InputSchema, and StationCommand becomes InputCommand. ProfileSend, ProfileSendHost, CommandDelivery, DeliveryTarget, ServerUploadHost and ServerUploadRun keep their class names and only change namespace. So in this file I update the two includes to panelmodel/CommandDelivery.h and panelmodel/ServerUploadRun.h, take panelmodel::StationInputs in the constructor, and requalify every stations:: use. The header changes alongside it in the same way: its includes, the Options default pauseMs from panelmodel::kDefaultPauseMs, the Result member, items(), and the values_ and send_ members.

I could leave a namespace alias or forwarding headers under the old path so that callers compile untouched. I don't want that. The point is that the old names stop being read. An alias would also leave "StationInputs" meaning two different things depending on which spelling a reader met. Spelling the new names out everywhere is more churn, but it is mechanical and it ends the confusion.

The trap is the name StationInputs itself. It used to mean the schema and now means the values. Any file still including the old stations/StationInputs.h for schema(), or passing the old values type, has to be caught. Including the wrong header probably fails to compile rather than silently picking up the wrong class, but I still need to check each remaining use of StationInputs across the project, console included. I leave the continuation line of the make_unique call where it was, without reflowing its alignment to match the longer namespace.

Outside this file, the console's ProfileSender and its ConsoleSendHost need the same requalification. So do the moved ProfileSend sources, and probably the build file lists for the moved sources and any tests that include the old paths. I'll grep for "stations/" and "stations::" until none remain.

Behaviour has to be identical, so tests should pin the outputs rather than the names. notSent should still give the "panel, \"caption\": reason" lines with the "non inviato: mancano" text. nothingToSend should still return ProfileSend::message for NothingSet when no chosen item reads inputs. plannedRecords should list the chosen items in order with sent false. A send with the clock option off should still skip the clock setting. If existing tests cover these, they should pass after only their includes and qualifiers change.